The switches in the windows of standing edicts have no labels. Hovering over one shows "INFOPANELAKTIV INHALT UNBEKANNT" and a number instead of saying what the switch does. Each switch should carry a short label and give a tooltip that explains its effect.

Separately, the error line shows paths with mixed "\" and "/" separators. It should show them with "/" only so they read consistently.

Today Showtext draws the lobby, the settings window and the minimap overlays, then the error line. Nothing in it labels the edict-window switches. In TPU_Tooltip, the default branch sends tooltip numbers 28 to 52 to the "INHALT UNBEKANNT" placeholder, together with 80, 97 and 98. I'll put the switch texts in their own ui unit and call its label pass from Showtext with d.ox and d.oy, after the minimap and before the error line. That keeps the labelling out of the individual window routines. The tooltip default will map N to a switch entry and fall back to the placeholder otherwise. I'll also sanitise the error line with Fehler_Anzeigetext, which turns every "\" into "/".

Tests should check several things. With Schalterfenster2 open, nine labels are printed in each of five passes, centred under the symbols. Tooltips 28 to 54 map in both directions to entries 0 to 26, and 27 and 55 map to -1. The zone actions 235 to 261 cover the whole image of each switch. The existing placeholder tests move from 28 to 80.